The test origin server only offers fast, well-behaved answers or the fully stalled /slow path. Tests of how the proxy handles upstream trouble need two more: a body that arrives in two halves with a short gap, and a body that stops partway with the connection reset. With these, tests can check that a delay is tolerated and that an abrupt upstream failure is caught without breaking the proxy.

Right now Serve dispatches on the path. /slow sends a 100000-byte Content-Length header, then only 1000 bytes, then sleeps 30 s. That is good for timeouts but too slow for checking that a short pause in the body is ridden through. So I'm adding /slowish. It declares 2000 bytes, sends 1000 'a', waits 300 ms, then sends 1000 'b', and returns true so the connection can be reused like a normal complete answer. The two different fill letters let a test check that both halves arrive whole and in order.

For /reset I declare 10000 bytes, send only 100 'r', then set SO_LINGER with l_onoff 1 and l_linger 0 on s.Fd() and return false. When the caller closes the socket, it then sends an RST, not a FIN. That is how the proxy sees a hard upstream failure and not a clean EOF, which /nolength already covers. The header comment needs both new paths listed. A test should pin down that /slowish gives the full body, that /reset leaves the client with a short or aborted answer, and that the proxy keeps serving afterwards.